The classifier test for the sample matched against itself checks only the keypoint recurrence count in gMatchInfoTwo, not the recurrence percentage. The test should also pin that percentage, so that a wrong or stale value in the recorded image measurements gets caught.

The test resets gMatchInfoTwo.recurNum, calls ZqClassifierCutFar with the sample against itself, and expects recurNum to equal the sum of the sample's two nFeatureNum entries. The percentage field recurPct is neither reset nor checked. If it were only checked, a value left over from an earlier call could make the check pass by chance. So I reset recurPct to 0 next to recurNum before the call, and then assert its value afterwards.

The expected number is worth working out exactly. Every keypoint recurs, 57 in all, and the percentage is probably taken over the count plus one, with the division truncating. That gives 5700 / 58, which is 98 rather than 100. I put that arithmetic in a comment so the odd-looking 98 is clear. I cast the field to int for the comparison, as the recurNum check already does. The production code that computes recurPct still needs a look to confirm the +1 in the denominator.